When a rule only copies rows out of a single text-only table into a head table that nothing else reads, the engine still looks up and interns every value it passes along, making ids for data that is never joined or compared by id. On large inputs this costs memory and time for no benefit. Such copy rules should put their rows into the head directly as text, sorted as text, without creating ids. The output, the console and warnings (such as the one about an empty value), and the exit status must stay exactly what the reference evaluation gives, including on several threads.

Today EvalFast always goes through DeriveRows, which produces a PodVector<Id> of rows, so every field a scan keeps gets interned in the ValueStore. scanText already cuts a text-only relation's lines into fields with VerbatimCutter across threads and tests them on their bytes: constants compared as text, equal columns, and filters located against the frame and run through KeepsValues. It then still records texts per position for lookup. For a plan that is a single scan whose rows go straight to the head, that last step buys nothing when the head is never read, since the head could hold the lines themselves.

My plan is to add an Executor method, runAsLines, that reuses the round machinery scanText uses (InternInRounds with a cut and a take step). Threads cut and test pieces of lines and build output lines, joining values with commas and ending each with a line feed. The calling thread appends the pieces in order, counts rows and lines for progress, and records the scan. To avoid copying the byte tests, I will pull the constant, equality and filter logic out of scanText into a small TextTests class built once by textTests(s, frame). Constants are read as text up front because the store grows while rows are cut. scanText then calls tests.keeps as well. That is cleaner than keeping two copies of the loop.

This only works when the lines parse back into the same rows. HeadTakesLines checks for no empty-plan conditions, no refusal, exactly one scan, and a non-empty output. The source must be textOnly and not textSorted, must not be the head itself, and the head must have zero rows. No output value except the last may contain a comma. For constants I check the text. For fields, a column other than the line's last is safe, because the cutter already split on commas there. The last field of a line can hold commas, so it may only go last in the output. EvalAsLines sets the head's verbatim, rows and textOnly, clears inputPages because the text is ours, and calls SortText, which copies into the head's own text so the local buffer can go. If no row survives, the head stays empty. Duplicates are left in the lines, and I assume the sort-as-text path deals with them the way a text-only input table is handled. That needs a check.

Next, the empty-value warning. With ids the existing path warns when a single-column row is empty, so I track that flag per piece and call WarnEmptyValue. It's also possible for a constant filter to fail (constantFiltersPass) or for plan_.empty to be non-empty, and then no rows come out.

The caller must say whether any rule reads the head. EvaluateOnce collects every table named in a rule after the first name (the head) and passes read.contains(head) as headIsRead. The default stays true, so other callers keep today's behaviour. A later rule that only adds to the head is fine because the head is no longer empty-row-free, and the regular path merges into it then, assuming merging into a text-only head works. That should be confirmed by the test.

The test should compare fast runs, on one thread and on three with small pieces, against the reference for stdout, file, stderr and status. It should cover filters with repeated rows, commas in the last field kept last versus moved earlier, a constant with and without a comma, an empty single-column value, a later rule adding to the head, a later rule reading it, an input head table with no rows, and no surviving rows.